When I report a message to a channel's moderators, the report dialog closes as soon as the report is queued. If the server then refuses the report, or the connection drops before it answers, the note I wrote is lost. I should find out the report failed, and my note should not vanish.

Right now `send_message_report` resets the dialog once the report is queued. A later refusal goes through `request_refused` with nothing tying it to the report. My plan is to queue a Ping just before the report and keep an `UnansweredReport` on the connection, so that once its Pong arrives, the next ReportSent or Error belongs to the report. The dialog stays open and busy while it waits. If it is still open when the refusal comes, the error shows in it with the note intact.

The dialog may be closed by then. In that case the note needs somewhere else to go, and that is what this file's new `keep_report_note` is for. It does nothing when the note is blank after trimming. Otherwise it saves the note with `save_unsent`, recording the server name and the room name. The room name comes from `room_name` when there is a connection and is empty otherwise. The notice then says where the file is.

If saving fails, I log the error and put the note itself in the notice with the carried weight, so the text is still there. The header also needs declarations for this, `report_pong` and `reports_cut_off`.

Tests should pin down three things: a blank note produces no Told, a failed save falls back to showing the note inline, and `lead` starts the text in both cases.